When a client reads a host's turn text and that text is refused partway, the running model has already been changed by the parts read before the refusal. It is left half-updated. A refused turn should leave the game exactly as it was before the read began.

Today loadTurn hands the list to each reader in turn: the parties, then the nation, then every player, and later the endorsers. Each reader writes into the model as it goes. If a later reader throws, probably an ESavedStateError, the earlier parts have already been overwritten. The fuzz harness checks for exactly this: it compares the object text before and after a refused read and aborts if they differ. A per-reader save-and-restore helper, ReadOrRestore, exists for single objects. Wrapping every part of the turn that way would be fiddly, and restoring one part would not undo changes already made by earlier parts.

My plan is to rename the current body to applyTurn and make loadTurn a dry run on a copy first. It builds a staged TModel from loadModel(saveModel(m)) and applies the turn there. If that throws, the exception leaves before m is touched. Only when the staged apply succeeds does applyTurn run on m itself. This costs a second read and a full save/load per turn, which seems acceptable for a test model. The approach depends on saveModel/loadModel round-tripping faithfully, so that the copy refuses the same texts the real model would; that still needs a look. A test should feed a turn that fails late and check that the saved model text is unchanged. It should also check that a valid turn still returns the same position as before.